Borderless, solid-filled polygons drawn through the painter canvas go through the general antialiased polygon path even when they could be filled exactly on whole pixels. That path can leave soft or seamed edges between adjacent cells. Such fills should come out crisp and seamless.

Today polygonCorners returns early only when the pen is invisible and the corners lie on one line. Every other polygon goes through smoothLines(p, false), applyPen and applyBrush, then the generic QPainter polygon draw. For a fill with no outline and a solid colour, that general path is probably more than is needed, and it is likely where the soft or seamed edges between neighbouring cells come from. I want a fast path for exactly that case: PenStyle::Invisible with FillStyle::Solid. It hands the corners and fillColor_ to a new helper in canvas/whole_pixel_fill.h. The helper returns whether it handled the shape, so anything it cannot do exactly, such as a non-axis-aligned shape, still falls through to the existing path.

When the helper succeeds, I still need to call drawn(), just as the normal path probably does, before returning. The collinear early return stays in front of the new check, so degenerate input never reaches the helper. Tests should cover three things. A rectangle aligned to pixel boundaries should fill exactly the expected pixels with the exact colour. Two adjacent fills should leave no seam. A shape the helper declines should still render through the old path.